Distances typed into export settings are read more narrowly than numbers in the form. They accept only a plain decimal with ".", so fractions like "4 7/8" and exponents written with D are refused. Every place that takes a typed number should read it the same way, so users get one consistent rule.

Right now typedDistance trims spaces and tabs, returns nullopt for blank text, and then runs std::from_chars over the rest. Anything it cannot read completely comes back as NaN. So it takes a plain decimal and nothing else, while the depth entries accept a signed decimal with an E/e/D/d exponent, or a fraction with an optional whole part. The CLI's numberIn, positiveDistance and --size, and the import dialog's typedDpi, have their own from_chars copies. I'm moving the depth reader's regex into number_text as readWholeNumber, which returns nullopt for blank text, NaN for anything that does not match, and a value otherwise. Each caller then delegates to it instead of keeping a fourth or fifth private parser.

typedDistance keeps its contract, so its callers need no change. One edge case to check is that "1D3" reads as 1000. Tests should pin that down, plus "4 7/8" giving 4.875, "  2.5 " with padding, blank giving nullopt, and "abc" or "1.2.3" giving NaN.